The preset library can only be reached through the plugin's request protocol, so someone without an account has no way to look around it. Wanted: a plain web page on the server that anyone can open to search and page through public presets by text and category, and download them.

Today PresetService only answers protocol requests through handle(). A list request builds a PresetQuery from the search metadata and turns each StoredPresetInfo into a PresetMetaData with describe(), which is a private helper in an anonymous namespace. The HTTP server will need two things for a web page. It needs a page of public presets for a search string and category bits, and it needs a public preset's raw bytes plus its stored info for a download. I add browsePublic and downloadPublic to the service instead of letting the HTTP layer call PresetStore directly. That keeps the input handling with the existing list handling: search truncated to kMaxSearchBytes and lowered, categories masked to kAllPresetCategoryBits, a negative offset clamped to 0.

Passing no viewer to listPresets and an empty viewer to loadPreset should keep private presets out. That is the point a test must pin down: a private preset never appears in browsePublic and downloadPublic returns nothing for it. downloadPublic also refuses an empty author or name. I am also moving describe out of the anonymous namespace and renaming it to describeStoredPreset so other code can reuse it. The list request must call it by its new name, with unchanged output.